The WAVE-reading test helper reads the whole file into a byte vector with its own inline stream-iterator code, and other tests probably repeat the same pattern. I want that file-to-bytes step to use a shared test support utility, so tests read files in one consistent way.

Right now read_wave opens the path with an ifstream in binary mode and builds a vector of unsigned char from istreambuf_iterator. That is why this file includes <iterator>. The RIFF/WAVE header checks and chunk parsing that follow only need a contiguous byte buffer with size() and data(). Other tests probably slurp files the same way, so I'm moving that step into a shared tests/support/save_bytes.h that provides test::Bytes and test::file_bytes. Writing a local helper here would only add another copy. Once the call is replaced, <iterator> is no longer used and can go. <fstream> may still be used elsewhere in the file, so I'm leaving it until I've checked.

test::Bytes has to stay a byte vector, or at least keep the same size() and data() access. Otherwise the memcmp checks against "RIFF" and "WAVE" and the le16 reads would change meaning. A missing or unreadable file currently gives an empty vector, and read_wave then returns an empty Wave because size() < 12. file_bytes needs to behave the same way. A test should pin down both cases: a valid float WAVE still parses, and a nonexistent path still yields an empty Wave.